Two concurrent-load tests are still disabled because of real bugs. With two writing threads per process, one of them on a database object of its own, posts fail their checks (-8) and committed records go missing. And when one process adds or drops an index while another keeps writing, the writer sometimes reopens the table and still inserts without the new index, so the index misses records. Both cases should work, and both tests should run again. When a write does fail, the tests should report the first failure itself, not just a count, so that a regression can be diagnosed.

Both failures point to the same weakness in the engine. The disk table's first cursor loads the table's definition, managers and most-updated data before it takes its table lock. A session changing the definition holds the table exclusively, but a reader that loads first and locks afterwards can still see the definition half written or as it was before the change. It then posts against a stale layout, which probably explains both the -8 check failures and the inserts that skip a freshly added index. The fix is to split opening the table into two steps. The files are looked up and opened first. The definition and data are loaded only once the cursor holds its lock, and everything is freed again, lock included, if the load throws. The exclusive definition change also has to reload the most-updated data under its lock, because a new index is filled from every record and must start from the table as it is now.

Those engine changes live elsewhere. Here the job is to re-enable ProcessesAndThreadsWriteOneTableInTransactions and IndexesChangeWhileAnotherProcessKeepsWriting and to make their failures readable. Today the writer in RunWriter goes through the Insert helper and keeps only the return code, so a failed post says nothing about why. I'll write the insert out step by step: InternalInsert, InternalInitRecord, SetValues, the optional blob, then InternalPost. That lets me read ErrorCode and ErrorMessage into first_error on the first failure. On failure the cursor should be cancelled with InternalCancel so it doesn't stay in insert state for the next round. Only a successful insert goes into the pending oracle.

The per-process writer command in Execute gets the same treatment. It keeps the text of its first problem, either the exception from OpenTableByFieldDefs or "insert <code>", and appends it to its "ok" answer. The test splits the answer with Words, so any spaces in that text would change the word count. I replace them with underscores so the failure stays one trailing word. The test then asserts at least three words, so it can still check w[1] and w[2]. It expects exactly three with a "first failure" message, which prints the extra word when something went wrong.

The index test also needs pacing. Right now the changer can toggle the index back to back. Each exclusive change keeps the writer out, so a fast enough loop could hold the writer off for its whole lock window and count timeouts that reflect no bug at all. After a successful change I'll wait until the record count moves or the `written` flag is set, as a user would between two changes. The flag matters because without it the loop would spin forever once the writer has finished.

One side effect needs a look. In AFailedCommitKeepsItsTransactionsLocks, A's database object reads its file through the injecting Env. With loading now happening at different moments, it should be torn down explicitly, cursor first, before the Env goes away.

What the tests should pin down is what they already assert. Every record the writers report as committed must be present (ExpectTableHolds against the oracle), there must be zero lock-window timeouts and zero write errors, and at least two index changes must succeed, with refusals allowed only as 20671.